While a slider is dragged, text is typed or a guide is moved, the picture only updates once the hand pauses, so the user cannot see the effect change as they adjust it. The picture should follow the movement live, at the best quality that still keeps up, and return to the chosen quality once the hand rests. The live preview should be a checkable item in the Edit menu, on by default, remembered in the settings, and overridable at start-up so tests can force it on or off.

Today every change goes through startDelayedCalc: it records delayedStart_, sets the timer's interval to the caller's milliseconds and starts it. delayedCalcTick ignores ticks until half that interval has passed, then stops the timer and lets the current effect page redraw through delayedRecalc. Nothing is drawn while the hand moves. recalculate sets the engine's ImageRect from the canvas and clears pictureRendered_. It is not the only place a frame appears: a page may redraw in its own way, as the bevel page does with its preview.

I am adding a LiveRenderer, created in the constructor, that draws a copy of the engine on its own thread and signals frameReady, which I connect to showLiveFrame. The danger is a stale frame: a live frame that finishes after a full recalculation would paint over the correct picture. So each request takes a new generation from changeCount_, and recalculate also bumps the counter and stores it in recalculatedAt_. takeFrame gets recalculatedAt_ as its floor and drops anything not newer. Two things follow from the "quality once the hand rests" rule. With the live preview on, the rest pause is capped at LiveTypingPause, because frames are arriving anyway and a long wait for the final render only delays the real picture. When delayedCalcTick fires, I reset the per-level timings in liveMs_ to -1, so the next movement starts from the chosen quality again instead of the last downgraded one.

The startup override in options_.livePreview has to be applied after the settings are read and before startDocument. The menu action and the settings key must stay in sync with it. Tests should check three things. A frame requested before a recalculation is never shown. A slow level falls back toward Draft. The chosen quality comes back after the rest tick.